The stdcall check program reads the TCP reader addresses from VELNOR_E2E_TCP. The simulator publishes those addresses itself under a different variable, so a user has to copy them over by hand. The check should read the simulator's variable directly, VELNOR_SIM_TCP, and its usage text and header comment should say so.

Right now main reads VELNOR_E2E_COM for the serial port and VELNOR_E2E_TCP for a comma-separated list of addresses. It prints a usage line and returns 2 if the DLL argument or either variable is missing. The header comment says the first address in the list must belong to the reader with machine number 20. The simulator already exports its TCP readers as VELNOR_SIM_TCP, so asking for a separate E2E variable only adds a manual step where the two can drift apart. I will switch the getenv call to VELNOR_SIM_TCP. Keeping both names with a fallback would add little for a small check tool.

The serial port stays on VELNOR_E2E_COM, since only the TCP list is set by the simulator. The usage text and header comment need the same rename, and the header should say the simulator sets the variable. Scripts or docs that still set VELNOR_E2E_TCP for this tool probably need a look. Any check of this should confirm that the tool runs with only VELNOR_SIM_TCP set and still exits with 2 when it is missing.